The graphics helper declarations (vector normalise, cross product, sprite placement, light filling) sit in the global namespace beside the game and audio types. They should live under the `graphics` namespace, like the rest of the graphics headers. That makes ownership clear and avoids name clashes as modules grow.

Today this header declares `normalizeVec3`, the cross product, `spritePlacement` and `fillLight` at global scope. It names `Vec3`, `Matrix4` and `Material` unqualified. Those records belong to the game module, which is probably why the sibling graphics headers are also gaining a namespace now. I will open `namespace graphics` and pull in just those three records with using-declarations. A blanket `using namespace game` would drag every game name into graphics. Qualifying each parameter as `game::Vec3` would clutter the signatures. The using-declarations also match what the other graphics headers do.

The comment on `normalizeVec3` currently promises that a null `out` returns null and writes nothing. I am narrowing the documented contract to "returns out", so callers passing null need a look.

The matching definitions must move into `namespace graphics` too. Otherwise they define different global functions and the build fails at link time. Callers outside graphics must qualify these names.

Tests should pin down a few things:
- zero-length input is copied unchanged by `normalizeVec3`;
- in-place use works for both normalise and cross;
- `fillLight` gives range 1000 and a position equal to the given point.